The test sources do not match the layout the project's formatter now produces, so running the formatter over them rewrites many lines. In the date-parsing test, the list of GEDCOM date cases is laid out one case per line, and several GEDCOM export and import tests have similar mismatches. I want all of these tests to be formatted exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The parameterized suite `GedcomToDateValid` is instantiated under the name `Forms`. Its `::testing::Values` list holds seventeen `TDateCase` entries, one per line, indented to line up under the opening parenthesis of `Values`. They cover plain dates, the qualifiers ABT, BEF, AFT, EST and SORT, a mixed-case "Abt", partial dates, a German-style dotted form with "??" placeholders, a trailing parenthetical remark, an empty string, and "0 MAR 1900". The layout is not what the formatter emits now. It probably assumes a narrower line than the current settings allow. So the formatter rewrites this block and similar ones in the export and import tests.

I am re-running the formatter, not hand-tuning the layout. The result then matches what the tool produces and does not drift again. The formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line. I considered fencing the table off from the formatter to keep one case per line, which reads a little more like a table. I decided against it: exceptions scattered through the tests cost more in consistency than they gain in readability.

The main risk is an accidental content edit hidden inside a whitespace change. I have to confirm the same seventeen cases come out in the same order, and that every input string, expected date string and qualifier number is unchanged. Empty-string and "??" cases are the easiest ones to mangle. The other test files get the same treatment. There, `kHeadToSubmitter` is regrouped, long `EXPECT_EQ` calls and `Import(Ged(...))` calls are rewrapped, and the comment spacing in `TLongText` is brought into line. None of this should touch a string literal's contents. Concatenated literals keep their fragments and only change indentation.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and still creates seventeen `Forms` instances. Every date, export and import test should pass exactly as before. Running the formatter again over these files should produce no changes.